When the chat window is not in front, a private message, a room line that mentions me, or a buddy coming online goes unnoticed. I want a desktop notification for each of these while the window is inactive, and each kind should have its own switch in the settings.

The settings catalogue declares each persisted option as an inline constexpr SettingKey with a section, a name and a default. PMBeep and SendColors are examples in the "VVovu" section. The new notification code gates every alert on settings_.ReadInt(key) == 0, so it needs one key per event kind. I want three separate flags: NotifyPM, NotifyHighlight and NotifyBuddyOnline. A single master switch would not let someone keep PM alerts and silence the noisy buddy-online ones. I put them in the same "VVovu" section next to the PM options, with a default of "1" so the feature works without any setup. ReadAlias carries a note about how the dialog treats a missing value. These keys need no such note, because "1" is the real default.

Elsewhere, the preferences dialog probably needs checkboxes bound to these keys, and that still needs a look. A test should check that each key reads 1 when absent, and that writing 0 suppresses only its own notification kind. It should also check that nothing fires while the chat window is active.